Three end-to-end test files each define their own copy of a helper that finds which column a browse layout shows a given expression in. The copies differ in name and argument order. I want one shared version that every test uses, so the lookup stays consistent and is written only once.

This file has a local column_of(entry) that loops over PL_T1() and returns the index of the column whose expression matches, or -1 if none does. The screens test has the same loop under the name standard_list_column. The dispatch test has a column_of that takes the layout first and the entry second, because it also needs PL_T3. So there are three copies with two different signatures. The walk helpers header already holds shared pieces like row_with and wait_for, and that is where one column_of belongs.

I'll have it take the entry first and an optional span of BrowseCol that defaults to PL_T1(). That way the common standard-list case keeps the one-argument call, and dispatch passes PL_T3 explicitly. The header then needs span, string_view and the passengerlist and core screens includes. Here I drop the local definition and add a using-declaration. The call sites in this file stay unchanged. The existing tests asserting the column is greater than 0 already cover the -1 case.